The toolkit class declares two short member type aliases, Graphics and Image, for the LCDUI graphics and image types. Because they sit in the class's scope, every class built on the toolkit and every out-of-line definition inherits those names. Code can then write qualified forms such as cGame::Image, and the short names can collide with anything else called Graphics or Image. The class's public surface should name the javax_microedition_lcdui types in full and no longer export these aliases. The drawing, draw-effect and snapshot code must keep compiling and behave exactly as it does now.

The drawing, draw-effects and snapshot section of cGameToolkit currently opens with two member aliases: Graphics for javax_microedition_lcdui_Graphics and Image for javax_microedition_lcdui_Image. The static helpers in that section are written against them. These are fillRect, drawRGBTransformed, drawRGBClipped, drawLineRGB, drawRectRGB, drawThickLine, fillRectAlpha, getColorImage, applyDrawEffects, applyDrawEffectsToImage and highlightBand. Because the aliases are class members, they become part of the class's interface. Any derived class, such as cGame, probably sees them too. One definition already leans on that: getColorImage's return type is written cGame::Image*.

The problem is scope, not behaviour. A member alias with a name as generic as Image or Graphics is visible in every derived class and every member-function body. It can shadow or clash with other names, and it invites qualified spellings like cGame::Image that tie unrelated code to a private convenience of this header. I want the header to state the real types. Any short forms should be a local choice of each implementation file.

So I am dropping both aliases from the class and writing the full javax_microedition_lcdui_Graphics and javax_microedition_lcdui_Image names in every declaration that used them. The signatures get longer, so I am rewrapping them. The parameter order and types do not change. An alternative would be to move the aliases to namespace scope in the header. That still leaks them to every includer, which is the thing I am trying to stop, so I am not doing it.

The implementation files need attention because of how name lookup works in out-of-line definitions. In something like void cGame::fillRectAlpha(Graphics* g, ...), the parameter list is looked up in class scope, so today it silently finds the member alias. Once that alias is gone, each implementation file needs its own file-scope using declarations. The drawing helpers and draw effects files need both Graphics and Image. The snapshot file only needs Graphics. The return type of getColorImage sits before the cGame:: qualifier and is not looked up in class scope, which is why it was written cGame::Image*. It becomes a plain Image* that resolves through the file-scope alias. Bodies that refer to Graphics or Image also keep working through those file-local aliases.

Other code probably reaches these names through the class too. That could be qualified uses like cGame::Graphics, or unqualified uses inside other member functions of cGame or derived classes in other files. I still need to search the whole project for those. Each hit needs either the full type name or a local alias in that translation unit. I also need to make sure a file-scope alias doesn't collide with some other Image or Graphics already visible in a given file. Because the aliases are confined to .cpp files, any such clash would at least stay local.

There is no runtime behaviour to pin down. The types are identical before and after, so the check is that the whole project compiles cleanly with the aliases removed. Beyond that, the existing drawing, effect and snapshot paths should behave as before. That includes the null-Graphics logging and getColorImage returning the cached colour image when the colour is unchanged. A grep confirming that no remaining code uses cGame::Image, cGame::Graphics or the cGameToolkit equivalents would guard against the aliases creeping back.